Two daemon task tests (EveryTaskTypeInTurnForOneTenant and SIGTERMDuringAnUndoWaitsForItAndKeepsTheTaskAlive) take their "before" cluster inventory before the daemon environment is started. Whatever start-up itself puts on the cluster then looks like something the tasks left behind, so the later comparisons can fail or mislead. The baseline should reflect the cluster as it stands once the environment is running.

Right now both tests call Snapshot() to build `before` and only afterwards run ASSERT_OK(env_->Start()). The inventory is compared against later to show that the tasks, or an undo, leave the cluster as they found it. Anything that Start() creates or changes on the cluster, such as daemon-side resources or registration state, is missing from `before` but present afterwards. That difference belongs to starting the environment, not to the task under test. It probably accounts for spurious mismatches. It may also be that Snapshot() relies on state that only exists once the environment is up, which I should still check.

The fix is to take the snapshot right after Start() succeeds. Nothing else happens in between, so the baseline covers exactly the task's effects. In the SIGTERM test, AgentsOnline(false) still runs before Start() and before the snapshot, so the agents-offline condition stays part of the baseline. I'll also look for other tests in this fixture that snapshot before Start() and fix them the same way.